The sign link's header still advertises things nothing uses: a `written` signal, an `unfinishedLine()` accessor, and a comment claiming that listeners hear all traffic from the link. The byte-time arithmetic for the 9600-baud line also exists twice, and one copy rounds down. Trim the dead surface, make the comment accurate, and give one shared line-time rule that rounds up.

Right now `SignLink::send` logs the bytes and then emits `written`. The class comment says everything that listens to the traffic hears all of it from the link. In this design the port reports what is written to its traffic log, and the link only reports the lines it receives. So `written` is probably a leftover, and `unfinishedLine()` and `PortMap::isPinned()` look unused too. Before I drop them I still need to search the project for any remaining connect or call site. I'll rewrite the comment to say who reports what.

Separately, a file-local `lineTimeMs` computes bytes*10*1000/9600, which rounds down. `SerialSignPort::drainTimeoutMs` repeats the same constants inline but rounds up. I'll move one rounding-up `lineTimeMs` next to `unsentOutputText` in the signlink namespace, and have `drainTimeoutMs` add its 250 ms margin on top of it. Existing callers of the old local version get times that are at most a millisecond longer, which errs on the safe side for waits. A test should pin down that `lineTimeMs(0)` is 0, `lineTimeMs(1)` is 2 rather than 1, and 960 bytes is exactly 1000. It should also check that `drainTimeoutMs` still clamps to INT_MAX.